The mini-HTML control has no way to report where its words end up once the text is laid out. Callers that want to size, align or hit-test around the visible text have to guess. They need the bounding box of the laid-out words, in control coordinates, with a "no words" answer for empty or blank text.

Today TMiniHTML::Layout runs THTMLParser against a real canvas, which is either the canvas core or an opaque wrapper, and the parser writes the words straight out. Nothing records where they landed. The only geometry that comes back is the link list. Reusing Layout would paint and would overwrite FLinks, so I want a separate measuring pass. It uses a canvas that forwards font handling and TextExtent to a real measuring core and ignores pens and lines. Its TextOut unions one rectangle per word. I give it a 1×1 scratch QImage so no window or paint event is needed. I also pass a throwaway link list so that FLinks from the last drawing stays as it is.

Empty cases matter. Text made only of spaces, or with zero width, must not grow the box. If no words are written, the result is an empty optional, not a zero rect. The result depends on Width() because the parser wraps to it. I still need to confirm that the header and hyperlink font specs match what Layout uses. Tests should cover empty text, whitespace-only text, a single word, and wrapped multi-line text at different widths. They should also check that Links() is unchanged after the call.